Enemy sprites can currently wear the same colours as the players' craft. Enemy canopies use the players' cyan glass, for example. A player then cannot tell their own ship from the enemies at a glance. I want the definition tests to guard this. No sprite of an enemy family, in any state, should show a dominant colour close to one of the two craft's colours. The contact sheet should also be more useful for reviewing sprites. It should show every look a unit's states take, and guardians with their mounted parts in place. It should be possible to limit the sheet to one family.

Today the contact sheet test holds a local lambda that cuts a sprite group's frames out of their plates. It blends each pixel's colour over a dark ground according to the alpha plate and keeps only the resulting RGB. It draws just the first state's sprite of each unit, up to 16 frames, and then the explosion. No test checks colour at all. So an enemy sprite regenerated with cyan glass or a pale hull passes unnoticed, even though it borrows the look of the players' craft.

I want a second consumer of those frames, so the cutting logic has to move out of the lambda into a shared static helper on the fixture, SpriteFrames. It also needs to report coverage. A colour test has to know which pixels are actually the sprite and which are ground showing through. I already compute `keep` from the alpha plate, with 32 meaning fully transparent (the key colour or a saturated alpha) and smaller values meaning partly opaque. So I store `32 - keep` per pixel as cover, from 0 (none) to 32 (whole). The contact sheet lambda just forwards to the helper.

For the comparison, raw RGB distance is a poor proxy for what the eye sees, so I convert to CIE L*a*b* under D65 and use Euclidean distance. Per sprite I take up to 64 frames and count only pixels with cover of at least 28. I throw out the colours every sprite shares: too dark (L* under 28), too bright (over 95), or pale near-grey (L* over 80 with chroma under 10). That leaves rims, glints and metal sheen out. The rest I bin into 16-unit cells in L*a*b*, using floor on a and b so negative values bin correctly. A cell counts as dominant if it holds at least 4% of the covered pixels, and it is represented by its mean. Counting the share against all covered pixels, not only the kept ones, stops a mostly-grey sprite from inflating a small tint.

The craft sprites come from the weapons' player1AppearanceFace and player2AppearanceFace, ignoring "none". I assert exactly two distinct sprites and at least four dominant colours, so the test cannot pass vacuously if the craft read empty. Enemy sprites are every non-"none" stateSpriteFace of units in the Air, Ground, Water, Installations and Guardians families. I expect at least 40 of them for the same reason. Each enemy dominant colour must be at least 20 apart from every craft colour. The failure message names the sprite and both L*a*b* triples. I also print the closest distance, which helps when tuning the sprite generator's palette, such as the enemy glass colour.

Reviewing that tuning by eye needs a better sheet. Each row now shows the frames of every distinct stateSpriteFace across the unit's states, in state order, deduplicated with a set. Units that spawn parts locked to their owner and destroyed with it get an assembled picture. I take the first frame of the unit and stamp each part's middle direction frame at its spawn set's X/Y offset about the centre, copying only pixels with cover of at least 16 and clipping to the frame. If nothing was mounted, no extra frame is added. CORVANE_CONTACT_FAMILY, when set and non-empty, keeps only units of that familyName.

Edge cases: sprite "none" and missing buffers give no frames, and the assembly skips when the whole frame or the part's looks are empty. A part with a single direction uses frame 0.